A puzzle code whose check characters pass is accepted even when the puzzle inside it could not be played from a file, such as a tria left to no piece, an empty piece, or a height out of range. Such codes should be refused for the same problems a file would be refused for. The player should be told that the code arrived whole, so they do not keep copying it again.

Today PuzzleCode::Decode sets ok and fills document as soon as the checksum matches and the layout reads. The check digits only show that the code arrived as it was made. They say nothing about whether the puzzle can be played, so an unplayable puzzle reaches the reader. I'll have Decode build the document and run it through PuzzleReader into a scratch Board, then ask PuzzleProblems::Find, the same path a file takes. Writing separate checks in the code layer would drift from ostrel-cli check. Decoded gains a problems vector. I'll keep puzzle filled even on refusal, leave document empty unless ok, and set error to the joined problems after words saying the puzzle in the code cannot be played.

The dialog should tell these two refusals apart. When problems is non-empty it says the code came whole but cannot be played, instead of asking the player to copy it again. Tests need RandomPuzzle to produce whole puzzles as well as broken ones. A code should then be accepted exactly when ProblemsOf on its document is empty, and otherwise refused with the finder's words.